Several source files have drifted from the project's line-wrapping style. Some wraps break short of the column limit, and some expressions are split awkwardly inside argument lists. The `report` template, `drawCaption` and its `drawText` call are examples. We want these files reflowed to the formatter's output so the code reads consistently and later diffs stay free of whitespace noise.

Right now the `report` template puts its `template <typename Value>` header on its own line. `drawCaption` wraps its parameter list before `size`. Its `gfx::drawText` call splits the `gfx::Rect` constructor arguments across lines, which buries the rectangle's shape. The other files touched by the same pass show the same pattern: calls wrapped early, a ternary stretched over four lines, and table rows aligned by hand. This looks like the output of an older or differently configured formatter, or of hand edits, rather than the current style.

I'll reflow only. I'll pull the template header onto the signature line and move `size` up to the first parameter line. I'll also break the `drawText` call so that the whole `gfx::Rect(...)` expression sits on one line. Behaviour must not change: the 8-point floor, the tail truncation and the vertical centring in `drawCaption` stay as they are. Running the formatter over every affected file, instead of hand-editing, keeps the result reproducible. The check is that the build is clean and the formatter reports no further changes. No behavioural test is needed.